The main window lacks standard desktop keyboard shortcuts. There is no F1 user guide, no Quit key (for example Ctrl+Q), and no New, Open or Save keys for the file actions. Users expect these keys to work as they do in other applications.

Today the header declares slots such as About, CheckSystem and Backups, plus matching QAction members, but nothing for help and nothing for a quit shortcut. In the source, the three file actions are created with an empty key sequence. Close is a plain QAction whose caption carries "Alt+F4" as text. I need a Help slot and a helpAction_ member bound to QKeySequence::HelpContents, which opens the user guide in a help dialog. I also need a separate quitAction_ member. The close menu item's caption already names a key, so the Quit binding lives on its own action and stays off the menu.

Not every platform theme defines QKeySequence::Quit. When the list comes back empty I fall back to Ctrl+Q. The file actions take the New, Open and Save sequences. File dropping arrives alongside this and reuses OpenHandedFile. A test should check that F1 triggers Help, that the quit keys close the window with Ctrl+Q as the fallback, and that the menu still shows the Alt+F4 caption.